The Print page's Top/Bottom Logo group is only half-finished for keyboard and Korean users. Its captions, the Enable/Disable radios and the LEFT/CENTER/RIGHT alignment lists are always in English. The row labels, number fields, alignment boxes and the Set Logo values and Test buttons cannot be reached with an access key. The alignment choice is not kept in the sheet's state. Leaving the page with a bad value goes unremarked. There is also a trap: a picture uploaded with auto-centre, then aligned CENTER or RIGHT, prints right of the middle, and nobody is told.

Today the constructor builds the logo group by hand. The `enableDisable` lambda returns a finished QHBoxLayout holding "Enable" and "Disable" radios with fixed English text. The row captions are bare QLabels with no buddy. `justify` always fills "LEFT", "CENTER", "RIGHT". The buttons "Set Logo values" and "Test" have no mnemonic. The other pages already use `s.text` and `s.label`, and the Korean selection-page test expects "파일 열기(&O)", so the Print page is simply behind on this pattern.

For access keys I want each row label to carry a mnemonic and a buddy. A radio pair has no single widget to point at, so `enableDisable` should return the two radios, not a layout. The grid layout then moves into a small `addRow` helper, and a label can take one of the radios as its buddy. I start with the Disable radio as buddy because it is checked by default. The focus should land on whichever radio is checked, since the arrow keys then move within the exclusive group. So on `idToggled` with `on` true I re-point any label whose buddy belongs to that group at `checkedButton()`. Walking `findChildren<QLabel*>()` is crude, but the page has few labels, and this avoids keeping a second map. The number and align fields get their own small labels. That pushes them to columns 3 and 5, so the button row spans six columns and the stretch moves to column 6. The letters must not collide on the page: P, T, M, A, O, B, R, G, S, E. For the bottom row I take "Numbe&r" and "Ali&gn" because M and A are already used by the top row.

In the alignment combo the index order stays Left, Center, Right in both languages. That keeps `readSettings` and any index-to-`LogoJustify` cast valid whether the items are Korean or English. I also want the chosen alignment in `m_state.topJustify` and `m_state.bottomJustify` as it changes. The other page can then probably place the preview on the paper the way it will print; the sheet test now renders with a justify argument. `currentIndexChanged` can report −1 when a box is cleared, so I clamp with `std::max(0, i)`.

`onKillActive` should refuse to leave the page while `readSettings()` has no value. Today a bad number is only caught when a button is pressed. I still need to check that the base class declares this hook and that `readSettings` reports its own error, so the user sees why the page will not change.

For the centring trap I don't want a confirmation dialog; the send should go ahead. Instead, if an enabled row uses a number that the logo log records as stored centred, and its alignment is not Left, I add one sentence to the done text. It names the picture and suggests LEFT. One warning is enough even if both rows match, hence the `break`. `std::binary_search` assumes `LogoLog::centred()` returns a sorted vector, and I need to confirm that.

Tests should pin down the following. The Korean radio, combo and caption texts. Each label's buddy, and that it follows the checked radio after toggling. The mnemonics on Set Logo values and Test. State updates when the alignment combos change. That the page refuses to be left with an invalid number. That the done message carries the warning only for an enabled, centred picture aligned CENTER or RIGHT, and not when it is aligned LEFT or disabled. The sheet fixture's recording connection fits that last check.